Block counting stores a count for every byte of a code range, however large that range claims to be. A hostile or malformed program that declares a huge code range can make the counter take huge amounts of memory. Counting should stop at a fixed budget so memory stays bounded, while code within the budget is still counted.

BlockCounts takes code ranges, here one starting at kCode and reaching up to 0xb0000000, and count(address, length) records executed blocks. The results go into runs(), which InstructionCounts later expands per byte. Because the table grows with the code it covers, a range as wide as that one lets the program decide how much memory we use. I want a hard cap, kMaxCountedBytes, measured from the start of the range. A block that lies fully inside the cap is counted as usual. Anything past the cap is dropped without allocating. The cap applies to bytes counted, not to how wide the declared range is, so large ranges are still accepted.

The test has to fix the exact boundary. It counts the last 4-byte block that fits, at kCode plus kMaxCountedBytes minus 4, and then the next block just after it. It checks that runs() holds only one entry, that byte kLast+3 has exactly one execution, and that kLast+4 gives nullopt, meaning it is not tracked at all rather than tracked with a count of zero. A block that straddles the cap probably needs the same treatment and is worth checking.